Object removal leaves a faint ghost of the removed object. Before filling, the hole is painted over (in tests, white), but the coarser pyramid levels are built by plain halving, so that colour bleeds into every coarse pixel whose window touches the hole. The coarse matching that steers the whole fill then runs on colours that are not in the photo. The coarse levels should be built from the known pixels only, with everything away from the hole unchanged and the coarse mask the same as now, so the fill draws only on real surroundings.

Today `inpaintImage` builds its pyramid with `pyrDownWithMask`. Going by what the new test expects, the coarse image from it matches `cv::pyrDown` of the fine image, and the coarse mask matches a nearest-neighbour resize of the fine mask. The 5 x 5 binomial kernel of `cv::pyrDown` therefore averages hole pixels into the coarse pixels around the hole. Whatever colour the hole holds (the object, or a fill colour) ends up on the ring of coarse pixels that count as known. Patch distances at the coarse levels then compare against tinted pixels, and because the fill starts coarse and is carried down, that bias reaches the final result.

I'll keep `pyrDownWithMask` as it is and add `pyrDownKnownPixels` next to it. The new function calls `pyrDownWithMask` first, then recomputes only the coarse pixels whose window reaches a hole pixel. For each of those it takes the same binomial weights, skips hole pixels and fine pixels outside the image, and divides by the weight that remains. I find those pixels cheaply by pyrDowning the `mask == INPAINT_HOLE` image: any nonzero result marks a touched window. I prefer this to filling the hole with a mean colour or shrinking the mask, because every coarse pixel whose window has no hole pixel stays byte-identical to the plain halving, and the mask logic does not change. `inpaintImage` switches to the new function in its level loop. The abort check that comes before each level stays where it is.

There are a few edge cases. If a window holds only hole pixels, the weight is zero; I leave that pixel's colour alone, since the coarse mask marks it a hole and nothing reads it. Rounding uses `(sum + weight/2)/weight` in integers. Near the border, `cv::pyrDown` reflects, while my loop simply drops out-of-range taps. The two can disagree there, so the test keeps to interior coarse pixels.

The test builds a 75 x 61 noise image with a source region, a known strip along the top, and a filled circle of hole pixels painted white. It checks three things. The coarse mask must equal the nearest-neighbour resize. Each interior coarse pixel that is not a hole must be within 1 of the renormalised known-only binomial average when its window is mixed, and within 1 of plain `pyrDown` otherwise. No channel may reach 210, which the noise never does. That last check makes any leak of white obvious. The test also requires more than 20 mixed windows, so it cannot pass vacuously.

While in this test file I also tighten the patch matcher fixture. I add probes at columns 21, 20 and 19, where a patch just fits or just overhangs the right edge, so distance and limit handling there is covered alongside the corners and the middle.

I also pin down abort behaviour per level. If the abort flag is already set when `PatchMatcher::inpaintLevel` starts, the level must stop before its first hole pixel, so image and mask stay byte-for-byte the same. This matters because `inpaintImage` only checks `aborted()` between pyramid steps. Whether `inpaintLevel` itself checks the flag before touching the first pixel still needs a look; the test will tell me.